Tool IDs are written in several separate ways across the renderer, style code, figure layer logic and the Qt views: private enums, local constants and bare numbers like 23 for the score tool. These can drift apart from each other without anyone noticing. Every place, tests included, should use one shared set of tool identifiers.

Right now get_object_style and spread_to_texts compare figure->current_tool against a StyleTool enum, where STYLE_TOOL_SELECT_SCORE is 23. The dialog keeps its own SCORE_TOOL = 23. The layer code has SELECT_SCORE_TOOL and a value of 97 whose name doesn't say which tool it is. GraphicView has DELETE_UNLOCKED_TOOL_ID, SET_FILL_COLOR_TOOL_ID and SELECT_SCORE_TOOL_ID. The instrument preview table reaches its rows through offsets from VIRTUAL_COMPASS_TOOL. I'm deleting all of these copies and pointing each caller at the shared TOOL_* names. So STYLE_TOOL_DELETE_ALL becomes TOOL_DELETE_UNLOCKED, the 97 becomes TOOL_NUMBER_COPY, and the offsets become TOOL_VIRTUAL_RULER and the others.

The risk here is values silently changing. The shared constants have to match the old numbers, for example select-score staying 23 and delete-unlocked staying 3, or behaviour shifts. I still need to check the shared definitions to confirm that. With StyleTool gone, the renderer test that builds its cases from STYLE_TOOL_SELECT_SCORE won't compile, so its "score under the score tool" case has to switch to TOOL_SELECT_SCORE. That case should keep asserting that DISPLAY_SCORE spreads to linked texts under that tool.